Today the CLI can only print segment rows as an aligned table or as JSON lines, and it writes them all at once from a finished list. It also cannot say which record file a row came from. Users want CSV output as well, and output that names each file when several record files are given. Paths and messages should show non-ASCII names correctly in the terminal while control bytes are still kept out. In JSON and CSV, paths should come out as valid UTF-8. Large files should not need every row held in memory.

Right now this header declares EscapeForTerminal and JsonString, plus WriteTable and WriteJsonLines, which take a whole std::vector<SegmentRow> and an ostream. Both writers work on a finished vector, so nothing can stream. Each escaper builds its result byte by byte with ad hoc checks. Paths have no treatment of their own. Sending a path through EscapeForTerminal would mangle UTF-8 names into \xNN. Sending it through JsonString would reinterpret UTF-8 bytes as Latin-1 and double-encode them.

I plan to move row writing out into a separate writer that takes one row at a time. This header then keeps only text forms. For each output kind I'll build a per-byte lookup table once: the table's escaped form, JSON's escaped UTF-8, and CSV's doubled quote. A writer then looks each byte up and allocates nothing per row. Record text stays "bytes as Latin-1". Paths and messages are treated differently. Valid UTF-8 sequences are copied as they are, and every other byte gets the output's form. The UTF-8 check has to reject overlong forms and surrogates. For terminal text it also has to reject C1 controls, meaning C2 followed by 80–9F, so those can't act on the terminal. For JSON and CSV, C1 is allowed, and bytes that aren't UTF-8 fall back to Latin-1. CSV quoting is needed on a comma, a quote, CR or LF, or a leading or trailing blank that a spreadsheet would trim.

Every caller of WriteTable and WriteJsonLines has to move to the new writer. Tests should cover a few things. Overlong sequences (C0 80, E0 80 80), surrogates (ED A0 80) and F5 and above must be escaped. U+0085 must be escaped by PrintableText but kept by PathAsUtf8. A truncated sequence at the end of the input must be handled. JSON must give \u007f for 0x7F. CsvNeedsQuotes must hold for " a" and "a ".